The options tests are brittle and miss a case that matters. The key-press spy counts any key press, so unrelated keys (modifiers, for example) can inflate its count. The file-dialog stub picks a single file through selectFile, so it never exercises what a user really does, which is type several quoted names into the file-name box and confirm. The font test also assumes the requested family exists on the machine. Tests should count only the shortcut key of interest and cover adding several structure files in one selection. They should also pass on hosts that lack a given font.

TKeySpy::eventFilter increments presses on every QEvent::KeyPress it observes. The tests that use it care about one specific shortcut. Any other key press reaching the watched object also counts: a modifier press or a key sent by the platform or by QTest around a mnemonic. That makes the count depend on incidental events. I want to narrow the condition to presses whose QKeyEvent::key() is Qt::Key_O, which is probably the mnemonic being checked. The filter still returns false, so the events keep propagating exactly as before.

In AddStoresRelativeEntriesAndRebuildUsesThem, the chooseFiles helper drives the QFileDialog by calling selectFile(typed). With a typed string like "\"other.par\"", that leans on how selectFile treats quotes rather than on what a user does. Because only one file is picked per click, the test never covers the multi-select path, even though the dialog is asserted to be in QFileDialog::ExistingFiles mode. A user in that mode types several quoted names into the name field and accepts. So I plan to find the dialog's line edit by its object name "fileNameEdit", verify it exists, set the typed text there, and then accept. This only works with the non-native Qt dialog, which the helper probably already forces, since it finds and drives the widget directly. It is worth confirming that. I prefer this to calling selectFile several times, because the quoted, space-separated form in the name box is the path the options dialog really gets its list from when the user confirms.

To make multi-select count, I write a third PAR file, defs/more.par, containing the name Z1MORE. The second pick becomes "\"other.par\" \"more.par\"". The listed entries then become beside.par, ../defs/other.par, ../defs/more.par, beside.par, and the stored keys grow to ParFile1 through ParFile4. lblParFilesInfo should read "4 PAR". The rebuilt definition set must contain Z1MORE as well as Z1BESIDE and Z1OTHER. The existing checks that E2EDL20002 is gone and EDI_DC40 stays are unchanged.

There are edge cases. Order matters: the selection should come back in the order typed, with other.par before more.par, and the test pins that. Duplicates stay allowed, as the repeated beside.par shows. Both new names lie in the same sibling folder, so both must be stored relative to the binary folder with the same ../defs/ prefix. If the add logic converts only the first selected path to relative, or drops the rest, the test will catch it. The production code that handles multiple selected files probably needs a look to make sure it loops over all of them.

In SelectFontShowsAndStoresIt, the font dialog stub checks that currentFont().family() is "Nothing Like It". That name is deliberately fake. QFontDialog may resolve the family to whatever the system substitutes, so the check depends on installed fonts. The label already proves that the stored family and size are shown. For the dialog's starting font, the point size of 9 is the stable part, so I check pointSize() == 9 instead. That still shows the stored font is handed to the dialog, without relying on family resolution.

Together, the tests should pin down three things. Only the intended shortcut key is counted. Several files typed in one dialog each become an ordered, relative entry that is stored and loaded. The font dialog opens with the stored size.